The duplicate-name reporting in the validator passes raw numeric error codes such as 3550020 and 3550019, and the tests compare against those same bare numbers. This makes it hard to see which error is meant. The codes should be referred to by readable names so the code and tests say what each error is.

At present, report_duplicate_names calls report_duplicates twice. For the application name set it passes the literal 3550020, and for the preference name set it passes 3550019. The tests do the same with these numbers and with 3550023 and 3550038. Nothing in those spots tells the reader that 3550020 means a duplicate application name or that 3550019 means a duplicate pref name. A wrong digit would also go unnoticed. I want each code to be spelled with its meaning, using the named error identifiers, so the call sites describe themselves. This is better than adding a comment beside each literal, because the name stays attached to the value everywhere it is used.

The values themselves must not change, only how they are written, so the behaviour of report_duplicates stays the same. The tests should switch to the same names too, so they keep checking that the application duplicates and the pref duplicates are reported under the right distinct codes. They should also cover the title-is-name and missing-title findings. I still need to check that the named constants are declared somewhere this file can see and that they carry the old values.